The flasher window offers only two image formats, Intel Extended and Binary, and any file that is not .rbf or .bin is treated as Intel HEX. S-record and ELF images cannot be flashed. Users want a third choice, "Auto-detect (HEX, S-record, ELF)", that reads the file by its content. Browsing to a file whose name is not .rbf or .bin should select it on its own. The window's usability tests still assume two numbered formats, and they need to describe the new behaviour. That covers what choosing an image selects, and the keyboard order when a format is picked afterwards.

Today ChoosingTheImage treats the format as a 1-based number. It compares int(FForm->FileFormat()) with it, expects the radio group's ItemIndex to be one less, and expects the binary parameters group to show only for 2. Its table maps ".BIN" and ".rbf" to 2 and everything else, including "app.ihex", to 1. A folder that is not taken also leaves 1. KeyboardOrder selects its format first and then chooses "order.hex".

Once FileFormat() returns a TImageFormat and the group gains a third item, the number cast stops meaning anything. Choosing a file then also overrides the format. I will make the table's column the radio item index: 0 Intel Extended, 1 Binary, 2 Auto-detect. A small array maps that index to the expected TImageFormat, so the test does not depend on how the enum is numbered. I compare the enum with QVERIFY and ==, because QCOMPARE would probably need a printer for it. The binary group should then be visible only at index 1.

For the rows, ".BIN" and ".rbf" still select Binary, and the uppercase one keeps case-insensitive matching covered. The "anything else" row moves to "app.s19" and expects Auto-detect, which shows that a non-HEX name is taken and auto-detected. The folder row expects index 0. A rejected drop should leave the starting Intel Extended, with no Auto-detect switch.

KeyboardOrder has to choose the file before SelectFormat. Otherwise choosing "order.hex" would switch to Auto-detect and hide the binary group, and the tab stops would no longer match the format row. I'll note in a comment that choosing selects Auto-detect. The other window tests need the same change: the startup item list gains the Auto-detect label, and byte comparisons become enum comparisons. An operations test should program and verify S-record, high Intel HEX and ELF files through Auto-detect.